When the command-line check hits a duplicated safety-function number, the finding it prints today is only the raw fatal message withdrawn from the project. It does not carry the program's own wording of what happens on opening, which is that the project would be closed. Reviewers reading the check output, in English or German, should see that the tool would close the project when opening it, with the offending number (for example SF3) named on the same line.

In gCheckProject, when CheckTableIdentifier throws EAbort, the checker takes the text from gProject().WithdrawFatalProjectClose() and appends it, flattened with OneLine, as an Error finding against the worksheet name. That text names the doubled identifier, but it does not say what the program itself would do. My plan is to wrap the withdrawn message in the program's existing localized message via gLoadMessage(7917, 30000, {message}). That way the finding uses the same words the GUI uses about closing on open. I don't want the checker to write its own sentence, because that would drift from the program's text and need its own translation. I still need to confirm that message 7917 takes exactly one argument and that its German text matches what I expect.

The test in the CLI suite already runs check under --lang en and --lang de on a file with duplicates, and checks per-line warnings like "A2.4 IO list!C9". I'll give each language case an expected prefix, "A1 Safety functions: error: KALVORA would close the project on opening it: " and its German counterpart with "Fehler" and the umlauts. Because of those umlauts the expected string is built with fromUtf8. The closing line has no fixed position in the output, so I search all lines with std::any_of, which needs <algorithm>. A line passes only if it starts with that prefix and also contains SF3, so both the wording and the identifier are pinned.